The "Exportar para *.dat" command traces regions from a drawing, but the drawing canvas has no way to show what was traced. I want to see region contours, meaning segments and arcs, and filled region polygons with holes. I also want to mark problem elements on the drawing view on screen, so I can check the export and find where tracing went wrong. These marks must not appear in printouts.

The canvas today draws segments, arcs in the platform's counterclockwise P1→P2 form, and text. It knows nothing about the problem records: contour elements that carry an arc flag and a direction, regions, and region polygons made of rings. The document is about to keep the regions traced by the last export, and the view is about to hold marks drawn over the drawing when not printing. The canvas needs entry points that take these records directly. A contour element is drawn as a segment when `ehArco` is 0. Otherwise it is an arc about its centre. When `sentido` is 0 the arc is clockwise from p1, so I exchange the end points to reuse the existing counterclockwise arc primitive.

The polygon fill uses one path with the odd-even rule so inner rings become holes, and it draws no outline. Rings with fewer than 3 points are skipped, and an empty path draws nothing. A colour overload lets a region be filled with the background colour. Tests should pin the arc end swap for both directions, holes left unfilled, degenerate rings ignored, and that marks are absent when printing.